The statistics window exposes a block of public accessors only so its tests can reach its tabs, period buttons, month-step labels, views, chart panels, share pages and date-link timer. These getters widen the class's interface and tie the tests to its member layout. The aim is for the tests to find these widgets by stable names, the way a user-facing automation tool would, so the accessors can go away and the handlers can become private. Every widget the tests inspect has to carry a predictable, unique object name. The window's on-screen behaviour must not change.

At present StatisticsWindow creates its pieces in the constructor and its create helpers: a tab widget, eight FlatButtons on the period page, the month back and forward ClickLabels, three list views through createListPage, the two ShareBreakdown pages, the chart pages and a one-second date-link timer. The tests reach all of these through public getters such as periodButton, monthBackLabel, dailyView, personShares and dateLinkTimer. The period handlers are public too. The header is going to drop those getters and move the handlers under private, so the tests will have to locate widgets another way.

Looking children up by object name fits best. The test fixture is moving to a namedChild helper keyed on strings like "periodView", "monthBack", "personShares" and "statisticsTabs". Friend declarations would keep the tests bound to private members, so I'm not using them. A bare findChildren by type is not enough either, because the window holds several widgets of the same type: three list views plus the period view, two share pages, two month labels. Names tell them apart. The selectedLooks helper can switch to findChildren over every FlatButton, since it only gathers the captions that look selected. The window should therefore contain no FlatButton besides the eight period buttons, and probably no other button with a selected look.

In this file I name the daily, monthly and yearly views right after createListPage returns them through the reference argument, so createListPage itself stays unchanged. The period buttons get their names from a list that runs in the same order as the captions: periodThisMonth, periodLastMonth, periodThisWeek, periodLastWeek, periodLast7Days, periodLast30Days, periodAllRecords, periodDateRange. The loop indexes both lists up to m_buttons.size(), so the two lists have to stay the same length and in the same order as the PeriodButton enum. A mismatch would hand a button the wrong name without any error. I also name monthBack, monthForward, personShares, noteShares and dateLinkTimer. A QTimer is a QObject child of the window, so it can be found by name like the widgets.

Some names the fixture asks for are not set in the parts I'm touching. statisticsTabs, periodView, dateRangePanel, dayChartPanel, monthChartPanel, and barChart and chartSelector inside the chart panels still need checking. I have to confirm they are set somewhere, probably in the rest of this constructor, in createChartPages, or in the panel classes. The day and month switch buttons lose their getters as well, so they will need names if any test uses them. keywordForm already has a name.

Other classes get the same treatment so that tests can drill into them. ShareBreakdown names its period combo box, its granularity radios and its expenseShares and incomeShares panels. The fixture's shareTotal looks for a QLabel named "shareTotal" inside a side panel, so SharePanel probably needs that name too, and I still need to check. DayChartPanel names its expense and income radios. WebEngineView names its inner engine view, the report window names its view and buttons, and the web-info window names its view. One name must not appear twice in the same subtree, or namedChild could return the wrong widget.

The tests should show that every name resolves to exactly one child of the right type. The tab count should stay 7. Clicking a named period button should select it as before, with only its caption in selectedLooks. The month-step labels should show and hide as before, as checked through monthStepsShown. The share totals should come out right through the named panels. Runtime behaviour stays the same, because setting object names changes no geometry, signal or flow.